When a thread's working block is a mapping and it is given back, it goes only to the pool of spares that all threads share. That pool is small. A thread that runs the same call again and again, with blocks larger than the pool or crowded out by other threads, gets a fresh mapping each time, with zeroed pages that all fault in again. The C library's heap does not have this cost. I want a thread's given-back mappings to serve that same thread's next blocks while it lives. Between calls, what the thread holds must stay within its existing kept-bytes bound. Mappings the thread stops using, and all of them when it ends, should still reach the shared spares.

Right now `ThreadBytes::Give` closes the bytes and passes the mapping to `giveSpare`. `Take` tries `takeSpare` and falls back to `mmap`. The spares are global and capped at `kSpareMappedBytes`. That cap suits a host that starts a thread per request, but it does nothing for a long-lived thread whose warm calls need a block the same size each time. Such a mapping either does not fit in the spares or is taken by someone else, so the next call pays for fresh pages. The fix is a small per-thread store that sits in front of the spares. `Take` checks it first and `Give` puts into it.

I keep the store as plain thread_local data, like the books. It is a fixed array of at most `kMostSpares` entries, oldest first, and each entry records its address, its size and how many calls had ended when it came back. A new `cached` field in `Books` holds the byte total so the bound checks are cheap. To choose an entry I take the smallest mapping that is at least the rounded size and at most twice it. This matches how the spares are probably matched and stops a small request from pinning a huge mapping. The mapping stays closed while it waits, so a use after Drop is still reported, and `Take` opens only what was asked for.

The bound is the part that needs care. I want a mapping to outlive the call that gave it back only if the next call uses it. So at the end of each call, when the last holder goes, mappings tagged before the current call count go to the spares, and then the count goes up. A mapping given back in call N therefore survives through call N+1 and no longer unless it is taken again. That means `ThreadKept`'s destructor has to call a new `CallEnded` instead of its bare `Trim` check. `CallEnded` also trims when kept plus cached bytes exceed `kThreadKeptBytes`, and `Trim` itself must push cached mappings down to whatever room the kept slots leave. During a call, with holders above zero, the mappings alone may fill `kThreadKeptBytes`. Between calls they get only what is left after `kept`.

Some mappings go straight to the spares instead. That covers the thread already ending, a mapping larger than `kThreadKeptBytes`, and a failed `ArmEnd`, because without an end hook the mapping would leak when the thread dies. When the array is full I drop the oldest entry first, before adding the new one. `ReleaseThreadKept` empties the store too. `EndOfThread` empties it before it hands back the kept slots, so the kept objects' mappings reach the spares last and probably wait there longest.

There is a related problem in the row labeller's `Block::Fit`. It doubles capacity, so a warm call that needs exactly what the held block holds would grow past it and take a fresh block every time. I cap the doubling at `Held()` when the request fits in it.

The tests should check several things. A mapping given back, including one larger than the spares cap, serves the thread's next block at the same address with its content intact. It stays poisoned while it waits, and only the asked-for bytes open when it is reused. `ReleaseThreadKept` brings cached bytes to zero. A mapping the next call does not touch is gone after that call. A kept block near the bound keeps held plus cached within `kThreadKeptBytes`. Finally, a mapping left at thread end serves a fresh thread through the spares.